The test checking that one failing conversion task does not close the progress window early is weak. It only looks at how many times the window has closed at the moment the first error appears. It never checks that the other files actually finished before the window went away. The test should show directly that, at the moment the window closes, every entry has ended with its final status.

Today the test hooks into DuringProgress. It pumps events until the action history contains "terminated with error" or the window is no longer open. It then records View.Closes if the window is still open and expects that count to be 0. This shows the window was not closed at the instant the error was logged. It says nothing about the state of the other tasks when the close finally happens. The close could still come before the last conversion ends, and the test would pass. The check also depends on pumping until one condition holds, which is indirect.

A more exact check is to capture state at the moment of closing. I'll add an optional BeforeClose callback to TTestView that CloseProgressWindow calls before it updates Closes and ProgressOpen. In the test, the callback collects each TAudioFile's Status from Core->AudioFiles(). The expectation becomes {"converted", "failed", "converted"}, so the middle file fails and the two around it both complete before the close. The second StartConversion call moves into this callback. It is still pressed before the run has ended, and must do nothing and throw nothing, which the unchanged checks on Closes and ProgressRuns both being 1 still cover. Other tests leave BeforeClose empty, so their behaviour stays the same.